The checks that the candidate table (--candidates) comes out in the requested language live in a separate test from the other candidate-table cases. Those language cases should sit with the rest, so one place covers English text, Chinese text and language-independent JSON.

Right now this data function already feeds completedDesign rows for the candidate table, including a JSON row that expects candidates/closed.json. Another test file carries its own candidates_data and candidates pair for the same design. That pair covers English text with --lang=en, Chinese text with --lang=zh, and JSON with --lang=en, each against a golden file. That splits one feature across two test suites. I'd rather delete that pair and add its three cases here as rows that reuse the local design variable. I don't want to duplicate a second test function.

The removed test also checked that stderr is empty, the exit code is 0, and the golden file is not empty. I still need a look at whether completedDesign asserts the same things, so coverage is not weakened. The rows should pin down three things: --lang=en text matches closed_en.txt, explicit --lang=zh matches closed.txt, and JSON under --lang=en is byte-identical to the same closed.json that the existing JSON row uses.